The window still holds a shared bag of state that every page can reach through the page host and write into: the session number, the last return, the validated code, the cancel flag and the failure message. This bag was already marked deprecated, but pages and dialogs still read and write it, so it is hard to tell who changes what. Remove it completely. Pages should get values from the host and keep whatever they need themselves. The window should hold nothing that a page writes. Behaviour must stay the same, including the session number a page shows when it is built after some calls.

Today TFAtivacao owns a SharedState, m_state, and hands it out through PageHost::state(). The failure text lives there as MsgFalhaComunicacao, and FormCreate sets it either to msgModoNaoSelecionado or, on a command-line start, to the Integrador or DLL failure message. answered() copies the response's session number and return into it. FormCreate also clears CodigoValidado. TFValida and TFFimAFim are built with the state. PaginaTeste reads NumSessao on creation and ValidaCancelado after the end-to-end dialog. PaginaLog clears and reads CodigoValidado. The PageHost comment already says pages should take values from pedeCodigoAtivacao, msgFalhaComunicacao and the Resposta, so what is left is removing the remaining uses.

In the window I replace the struct with two members. The first is a QString for the failure message, which msgFalhaComunicacao() returns. The second is the last Resposta, stored whole in answered(). I store the whole response instead of copying out its parts, so the window keeps what the device said and does not split it into fields. The host still needs to give a session number to a page that is built after some calls. For that I add a numSessao() override that falls back to "000000" when no response has come yet. That default is an edge case: the test page shows it in Edit1 before the first call. I expect the old state started with the same value, but I still need to check that. ultimaResposta() is public and non-virtual, so tests can check what the window recorded. resposta.h now has to be included, because the member is held by value.

The pages have to carry their own values. TFValida and TFFimAFim lose their state parameters. The end-to-end dialog reports cancel through its own confirmado() instead of a shared flag. PaginaLog keeps the code from the prompt in its own m_codigo and puts it in the edit only for display. So the code the call uses is the one the prompt returned, not whatever the edit contains. PaginaTeste reads the failure text from host().msgFalhaComunicacao(). While I am in PaginaTeste I also connect directly to Vendas' buttons and drop the aliased member pointers, which only mirrored them.

A few header tidy-ups go along with this. applicationTitle() has no member users left, so I remove it. CarregaDLL and ExibeMensagem are only used inside the window, so they move to private. CheckAcesso stays public and gets a comment. The shared_state include goes from the window header, and the SharedState forward declaration goes from the page host header. Other users of SharedState, such as TFValida's own files, probably need the same edit, and I need to check whether the header can then be deleted.

Tests should check these points. numSessao() returns "000000" before any call and the response's session number after answered(). A page built after a call shows that number. msgFalhaComunicacao reflects the mode chosen at start, both with and without arguments. Cancelling the end-to-end dialog makes no call. The log extraction uses the code the prompt returned.